In the DbRenderError test table, the "select 1 +" case is wrapped awkwardly. The expected message breaks mid-concatenation and leaves a lone "^" on a deeply indented line, unlike the entries around it. It should read like its neighbours, with the expected text left exactly as it is.

Right now the "select 1 +" entry in PointsIntoTheStatementByCharacters puts the input and the start of the expected message on one line. It then breaks partway through the concatenation, so the final "^" sits alone on a continuation line far to the right. The other entries, such as the "nosuchcol" one above it, use a different layout: the input string on the first line, and the expected message starting on the next line under a one-space indent. This entry is hard to scan next to them. Its expected string is also what documents the caret being placed one past the last character.

The fix is layout only. I put "select 1 +" on its own line. The whole expected value goes on the following line: the message, "at line 1, column 11:", the echoed statement, std::string(10, ' ') and "^". The text has to stay byte-for-byte identical, including the two four-space indents and the ten padding spaces. That way the test still checks the same rendering, and nothing else needs to change.